The program writes into the registry store file today. Opening an event source records its registration there, and key creation and value setting go through a lock and rename on that file. The program should only read the store, so an administrator's file, or one exported from a Windows PC, is never touched. Reading should not hang on something odd planted at the store's path. When the store cannot be read, the result should say why.

This header lists the access masks and Windows error codes that the registry interface speaks. Some of them exist only for the write side: kKeySetValue, kKeyCreateSubKey, kKeyWrite and kKeyAllAccess. The same goes for kErrorPathNotFound (missing folder), kErrorInvalidParameter (a name the store cannot hold), kErrorKeyDeleted (the key vanished before a write) and kErrorTimeout (another writer held the lock). I am dropping createKey, setValue, StoreFile and the event source registration. After that, those names have no meaning left, and keeping them would suggest writes are still possible. So I remove them and keep only kKeyRead, kKeyWow64_32Key, the value types and the read outcomes. I still need to search the rest of the project, including tests and any other backend, for remaining uses before I delete them.

The read-only reader needs the comments on the surviving codes to match what it actually does. kErrorAccessDenied now means only "may not be read". That covers EACCES and EPERM. kErrorRegistryIoFailed covers a store that is not a regular file, such as a directory, FIFO or device, or a read that fails. Opening with O_NONBLOCK and then checking fstat keeps a FIFO from blocking us. A missing store, or a missing folder (ENOENT or ENOTDIR), is now an empty registry rather than a path-not-found error. That is a deliberate change in outcome. kErrorFileNotFound stays for a missing key or value.

Tests should cover these cases. A missing store opens the root with success. An unreadable file gives kErrorAccessDenied, and storeFault carries the path and the system's reason. A directory gives kErrorRegistryIoFailed. A FIFO returns kErrorRegistryIoFailed promptly instead of hanging.